The SDL-backed top-level window shows a screen, but that screen never hears from the user. Keyboard, text, mouse buttons, motion, wheel, enter/leave and focus changes never reach it. It is not told the window's size, it gets no per-frame draw call, and the pointer shape never follows what lies under it. Losing focus with a modifier held quietly forgets the key, and nothing downstream learns it was released. The window should pass its input, size, focus and frames to the screen it shows, and show the cursor that screen asks for. Without this, interactive UI cannot run on this host.

Today `main_window::handle_event` looks only at `SDL_WINDOWEVENT` and drops every other event. `on_window_event` turns moves, size changes and close into messages and posts a redraw on shown and exposed. On focus loss it only clears a held-keys set. `_001OnDraw` and `on_layout` are empty, so nothing draws into the image. The window already keeps its pixels in an image and a texture, but its content has no way to reach them. That content is the appearance, which `get_appearance()` should return. The window also has to take on the `interaction` interface so the appearance can call back into it. That means overriding `top_level`, `post_message`, `window_rectangle`, `client_rectangle`, `set_need_layout`, `set_need_redraw`, `post_redraw`, `pixel_ratio` and `window_mutex`. For those to match, the const qualifiers on the rectangle and ratio queries have to go. `post_message` has to take a `long long` and cast it back to `enum_message`. `set_need_redraw` gains a graphics context parameter and a flag for ascendants, which means updating the test that passed a callback as the second argument.

For input, I split `handle_event` into two stages. Window, key and text events are handled first. Mouse events are handled only when an appearance exists, and button and motion events carry the modifier state from `SDL_GetModState` combined with the held buttons. The translation of buttons, keys, scan codes, modifiers and wheel deltas goes into a separate sdl_input helper so it does not clutter the window code. The wheel delta uses the precise values and respects `SDL_MOUSEWHEEL_FLIPPED`. A button-down with a click count of 2 counts as a double click. Once a mouse event has been delivered I refresh the cursor. I cache system cursors statically, for the whole run, so I do not create one on every motion event.

Keys need care. SDL sends `SDL_TEXTINPUT` right after the key press that typed it. I want the appearance to receive a single keyboard call carrying both the key and its text, not two calls. So on key-down I peek at the next event. If it is text input for the same window, I take it off the queue and attach its text. Text that arrives with no key in front of it, such as input method composition, becomes a press of `e_key_none`. While keys go by I keep track of which modifiers are held. When focus is lost, the release events for those keys will go to some other window. So I walk the modifier bits from 0x100000000 up to 0x4000000000 and send a synthetic release for each held one, then report the focus change. Enter and leave report the current mouse position, whether the pointer came in or went out, and the key and button state.

For size, `tell_appearance_size` passes along the client size. It does so only when the appearance or the size has changed since the last call, so I can call it on create, on size change and at the start of every redraw without flooding the appearance. For frames, `on_layout` records that layout happened, `draw` clears that flag before layout runs, and `_001OnDraw` hands the context and the flag to `on_window_frame`.

Redraw also has a gap. A redraw with nothing to draw currently still uploads the texture and presents. I mark the window as exposed on shown and exposed events. A redraw with no drawing and no exposure returns early. Otherwise, the texture is uploaded only when I actually drew, and present only copies the texture and presents. So an expose repaints the old texture without drawing it again.

Tests should check several things. A key press followed by text reaches the appearance as one call with that text. Text on its own arrives as `e_key_none`. Focus loss releases a held modifier. Wheel direction respects flipping. The size is reported once per actual change. An idle window still does no drawing. The window-event helper in the test fixture moves into a shared `sdl_events` file so input tests can push events too.